The ID3v1 field width and tag size are written as bare numbers in several places: 30 and 31 in the field helpers, and 30 and 128 in the set command's warnings and errors. They should come from the tag's own definitions, so the code and its messages cannot drift apart.

Right now TrimFieldEnd takes a char array of exactly 31 bytes. It writes the NUL at index 30 and clears trailing spaces and NULs backward from 29. Its header comment says "31 bytes, the first 30 from CopyFieldBytes". Those numbers only make sense because an ID3v1 text field is 30 bytes wide, and that width is already defined as kFieldSize in tag/id3v1_tag.h. I will include that header here and write the parameter as char (&field)[kFieldSize + 1]. The comment then describes the field's bytes plus room for one NUL, without naming a width. The loop in the implementation has to follow the same constant: the NUL goes at kFieldSize and the scan starts at kFieldSize - 1.

In the set command, the warning text that says "30" should print kFieldSize instead. The "128 bytes" error should print sizeof(Id3v1Tag), and the set and preview error paths should build that error the same way. A test should pin down the exact warning and error text, along with trimming of trailing spaces in a full-width field.